The help-link test passes vacuously when the help pages are missing from the build or contain no links. It should fail loudly in that case, so a broken resource bundle or a wrong regular expression cannot slip through looking green.

Right now the test lists the entries of QDir(":/help") and, for every href its regular expression matches, checks that the target page exists and, when there is an anchor, that the anchor exists too. If the resource directory is empty, because the pages were not compiled in or the prefix changed, the loop never runs and the test passes. The same thing happens if the pages are there but the pattern stops matching their links. In either case nothing gets checked and nothing tells us.

I'll collect the entry list first and assert it is non-empty, with a message saying the help pages are compiled in. This stops the test early, since nothing after it means anything without pages. I'll also count every link match and expect the count to be above zero at the end. A non-fatal expectation is enough there, because the loop has already done its work. This checks the test's own premises and leaves the per-link checks as they are.